When the device shown in the window is unplugged and another iPhone is plugged in while that departure is still being handled, the new iPhone can connect before the window hears that the old device left. The late departure then ends the new device's read, so the window shows nothing or the wrong device. Also, when the departed iPhone's disconnection hangs on the missing device, the window can be told late. A newcomer should wait while the departure is handled, and be read right after it. The window must always hear the departure first, for both an iPhone and a disk-mode iPod leaving.

Today `_pauseAndTestForDisconnection` does several things before `sendDisconnected`: it calls the backend's `disconnect(device)`, stores false in `validDeviceConnected`, and closes the session's services. Only then does it tell the window. That order leaves two gaps. First, `onArrived` decides whether a newcomer must wait by checking `validDeviceConnected` or `connecting()`. Once the flag is false, a device plugged in at that moment connects right away, and the window can be told "connected" before "departed". The departure then tears down the new read. Second, `disconnect` on a device that is already off the cable may wait on it. Until that call returns, the window is not told anything.

The fix is to reorder the steps. I tell the departure first, while the connection is still marked as taken. Then I call the backend's disconnect, close the services, and clear `validDeviceConnected`. After that come `_startDeviceConnectivityThreads` and `connectWaitingDevice`, so a newcomer that was put aside is picked up only after the window knows the old device is gone. I considered the other ordering the code suggests: clearing the flag early and adding a separate "departing" guard to `onArrived`. That adds state, and it still leaves the telling delayed by a disconnect that hangs. The reorder does both jobs.

There is one side effect. During the telling the connection is taken, but `currentDevice()` is already empty, because the session was cleared above. So the "left alone until that one leaves" log line would name no one. In that case `onArrived` should print "a departing device" instead. The disk-mode iPod still keeps its own wording. An iPod leaving probably goes through a different departure path. The test covers it, but I still need to check that its path also keeps the connection taken until the window is told.

The current test helper `HeldDepartures` is timing-based. While it is holding, each departure waits up to 300 ms for a connection to slip ahead. That approximates preemption but proves nothing deterministically. I will replace it with a gate. `holdNext` parks exactly the next departure inside its telling, `departureHeld` reports that it is parked, and `release` lets it go. The helper also records, under its mutex, the order in which the window hears "connected" and "departed". It counts connections told while any departure is in flight. From the order it can tell whether a second connection arrived without a departure in between. The long hand-over test then drops `hold(true)` and asserts both facts at its end.

The new test has two cases: an iPhone leaves, and an iPod leaves. It uses a simulated backend whose `disconnect` of the leaving iPhone waits at a second gate, like a call stuck on a gone device. With the departure held, it attaches an arriving iPhone. It waits until the arrival is settled, either through a connection during the departure (a failure it can assert on) or through the log line naming that device as left alone. A small capturer installed with `qInstallMessageHandler` supplies those log lines. Then it releases the departure and opens the disconnect gate, but only after confirming the disconnect is actually waiting. That proves the telling happened before it. A guard object opens both gates however the case exits, so no detection thread stays blocked.

The test must pin down the following: the arriving iPhone is read and is the connected identity. The window's sequence is exactly "connected departed connected". No connection is told during a departure. Each case resets the delegate and window so the second case starts clean.